Each CLI command that builds a case runner also has to assemble gas constants and Avogadro's number for it. The runner should manage those itself, so the CLI no longer hands them over and every caller ends up with the same values.

Today `ignition` and `sweepCase` each build a `CaseRunner` and pass it `unitConstants(c)`. That helper reads `physicalConstants(c)` and packs `gasConstantJ`, `gasConstantCal` and `avogadro` into a `results::UnitConstants`. Once the runner stops taking that argument, the CLI has no reason to build the value. I am dropping it from both constructions rather than keeping the helper around unused. I am also removing `unitConstants` from the helper source and its header, along with that header's include of `results/MeanParameters.h`. I still need to check that nothing else calls `unitConstants`, and that no other file was getting `MeanParameters.h` through that include.

The subtle case is `sweepCase`. Its runner is brace-initialised by position, so `a.has("--keep-files")` moves up one slot. I have to make sure it lands in the keep-files field and that a bool is not quietly converted into some other member. A test should show that `--keep-files` still keeps the run files in a sweep. It should also show that ignition results that depend on these constants come out the same as they do now.